The sensor hub only holds state today. Turning HomeKit sensors or thermostats on or off changes a flag and sends a signal, but nothing is remembered across launches, thermostat polling never starts or stops, and stale entries stay in the lists. Nothing periodic runs: no LED colour following the sun, no history logging, no dropping of sensors that have gone silent, and no television discovery. I want the hub to own this work so the app builds one object and gets it all. Tests must still be able to build the hub alone, with no cloud client or home reader.

Right now SensorStore takes a SensorHistory and a SensorSettingsFile by reference, plus a DeviceConfigMap and a Scheduler, and keeps them as members. setHomepodEnabled, setMysaEnabled and setLedState each return early when the value doesn't change, and otherwise only assign and emit. rename and setHomeKit save the settings file and, for rename, rename the history. Nothing writes preferences, nothing schedules timers, and the hub never talks to the Mysa client, the HomePod reader or a Roku scanner. That wiring is either done elsewhere or not done at all, and I want it in one place.

The store now has to own some parts (a SensorDatabase, the DeviceAliases file, a MysaClient, a HomePodReader) and borrow others in tests. So the history and settings-file members become pointers, set either to something passed in or to the owned object. I'll collect the inputs in a Parts struct: anything left empty is built as in production. The history and settings-file seams mean "hub alone", and in that case no cloud client or home reader is created. The existing three-argument constructor keeps working by delegating with a stub thermostat fetch that never signs in, so current callers and tests don't break. I could have added more constructor overloads instead, but a struct with defaults scales better as the seams grow. The signed-in check and the fetch are plain functions, bound to the real client when one exists, so polling can be tested without the network.

Thermostat polling is a loop: fetch, apply or log the failure, sleep 60 seconds, repeat. The tricky part is cancelling. I'll give each run a small shared task object holding a cancelled flag and the sleep timer. Cancelling sets the flag and drops the timer, so the sleep ends at once. A fetch already in flight still completes and its devices are still applied; only the next sleep is skipped. The sleep callback holds the task weakly and the store through QPointer, so neither a destroyed store nor an abandoned task gets called back. The first poll is posted to the scheduler rather than run inside the constructor or the setter, so callers finish their current work first. The destructor cancels the task and clears the reader and scanner callbacks.

The setters keep their current signalling, emitting only on a real change, but their side effects now run on every assignment. That covers writing the preference, starting or stopping polling, and removing HomePod or Mysa entries. Reasserting "enabled" should restart polling, and the preference should match whatever was last set. I still need to check that removeHomepodSensors, removeMysaSensors and applyMysaDevices behave as this assumes. The LED state persists through the ledAutoColor preference. When a bridge arrives in automatic mode, the strip is powered on and given the current solar colour straight away rather than on the next five-minute tick.

The periodic work is three repeating timers. The LED timer runs every 300 seconds, only in automatic mode and only with a bridge. The logging timer runs every 60 seconds and skips an empty list. The silence sweep also runs every 60 seconds: sensors unseen for more than 900 seconds are dropped, and if they were HomeKit-exposed they are marked unreachable first. Devices unseen for that long are dropped too, and remaining HomeKit sensors unseen for more than 300 seconds are marked unreachable. Television discovery adds a controller and tells the bridge, and ignores serials already known. State and address changes update the matching entry.

Tests should use a fake scheduler. They should check that polling starts only after the posted work runs, repeats at the interval, and stops when disabled even with a fetch outstanding. Both sweep cutoffs need checking at their boundaries, and preferences must be written even when the value is unchanged. The old three-argument constructor must still never touch a client.